When a quantity has a long name, the chart titles and the histogram headings get too wide. They stretch or squeeze the page layout. I want such titles shortened to fit the space they have, while the program and its tests can still read the whole text.

Right now TowerChart keeps its title as a plain QLabel and sets it with setText(titles.title). That title includes the quantity names, so a long name forces the label wide and breaks the layout. The 1D histogram page has the same problem with Label5 and Label6. I'm adding a ShortLabel type that stores the whole text and displays a shortened one when the space runs out. I'm not eliding in each caller, because the full string has to stay available: TForm1 copies Label5's text into Label6, and the tests compare full titles. If callers read back the shortened display text, those copies and checks would silently get truncated strings.

In this header I only forward-declare ShortLabel and change the type of title_ and of titleLabel(). The constructor then creates a ShortLabel, and setData uses setWholeText. The tests switch from text() to wholeText(), and one builds its expected title from the chart's own wholeText(). The layout check now allows text that is shortened on purpose, so a test should confirm that the whole title survives shortening.